The paced-write benchmark reports a longest stall, but there is nothing to compare that number with. A stall can come from the write path or from the machine itself, such as other processes taking the CPU. I want a baseline figure, measured on the same machine and over a similar span of time, so the paced write's stall can be judged against the noise floor.

PacedWriteStall installs a steady clock and a loop timer host on the platform and reports the probe's longest stall. If it shows some number of milliseconds, I can't tell how much of that comes from our own code. The clean fix is a sibling benchmark with the same setup and the same StallProbe, where the loop does no work and just runs. I'll have it run for about as long as the paced write takes; I use 6 seconds through RunUntil with the same 10000 argument. It reports the result under the same counter name, longest_stall_ms, so the two rows line up in the output. I'd rather not fold the baseline into PacedWriteStall itself, because separate rows keep each measurement independent and easy to read.

Edge cases: the probe needs to be created inside the iteration so it only measures this run. The clock and timer globals have to be reset to nullptr afterwards, as the existing benchmark does, so later benchmarks don't pick up a dangling loop. Registration uses manual time with a single iteration, matching its neighbours. The thing to verify is that the counter appears and stays small on a quiet machine.